The frets command's template output always draws everything: board outline, centreline, frets with numbers, the check and the title. Users who only need some of these, such as frets alone for slotting, cannot leave the rest out. They want to choose which parts a fret template holds, using the same part names as the body template.

Today the frets request carries paper, overlap, DXF options and title, but no part selection, so BuildTemplate hands back a model that draws every part. The body template already has a part vocabulary with ParsePart and PartSet, so I reuse it instead of inventing fret-specific names. A comma-separated --parts list starts from PartSet::None() and adds each trimmed name. An unknown name fails with a message that lists the accepted names. Leaving the option out keeps PartSet::All(), so the current output stays the default. Like the other template options, --parts without -o OUT is refused.

The main test to add is a bad-argument case: "--parts outline,board" has to fail with "unknown part 'board'". That case goes into the existing BadArgs table. In the same table I reflow the long TooWideForATemplate entry across lines for readability; its arguments and expected message stay the same.